The DQE measurement that is coming needs to read its flat-field and edge images the same way `nnps` and `conversion` already do. That means the same measurement values, the same rule for pixel spacing (the option first, else the file) and the same saturation handling. It also needs each file's QA fields. Today that loader is private to the noise commands and keeps no QA data. Loading a 512 × 512 series is also slower than it should be. Finally, the `nnps` CSV output should have exactly one line per row, with no blank lines between rows.

Today the noise commands load each file through a local `Load` that returns a file-private `LoadedImage`, holding the sample values and an `NnpsImage` that points into them. Both live in the anonymous namespace, so only code in this file, such as `RunNnps` and `RunConversion`, can reach them. The DQE command will take flat fields and edges, plus a `--conversion` and `--kerma`, and it has to linearise them exactly as these commands do. If it had its own copy of this loader, the two would drift: spacing precedence, the kNoImageSize check, the saturation limit and the offset folded into `top + source.offset`. I would rather expose one loader.

So I'll close the anonymous namespace before the loader and reopen it after. I'll rename it `LoadNoiseImage` and move the struct into the header as `LoadedNoiseImage`. The name `LoadedImage` is too generic once it sits in the radmtf namespace. The DQE side will probably want to compare or report each file's acquisition data, so the struct gains a `qa` field copied from `source.facts.qa`, which `ReadSourceImage` already produces. The header then needs `<cstdint>`, `<string>`, `<vector>`, the DICOM reader's header for `DicomQaFields`, and the nnps header for `NnpsImage`. Its comment should say that `image` points into `values`. A move keeps the vector's buffer, so `push_back` of a returned value is fine. A copy would leave the pointer aimed at the original, and callers must know that.

The sample loop currently calls `ReadMeasuredSample(reader, r, c)` for every pixel. That call redoes the offset arithmetic and the bounds test each time and returns an optional. Since every sample must exist anyway, I can check once per row with `ExistingColumns`. If the available range is not exactly zero to `columns`, I throw kNoImageSize as before, with the same meaning: the file is shorter than its image. Past that check I can take a pointer from `SampleOffset(layout, r, 0)`, step it by `BytesPerSample()`, and decode with `DecodeMeasuredSample`, writing straight into the row's slice of `values`. The per-row check covers a file that runs out midway through a row as well as one that is missing whole rows. Widths and heights are still clamped at zero, so a degenerate layout gives an empty loop, not a negative size.

The risk is that `DecodeMeasuredSample` differs from what `ReadMeasuredSample` did after its bounds check, for example in the byte swap, sign handling or bits stored. I need to confirm that the two share one decoding path, and that `SampleOffset` at column zero is the same base `ReadMeasuredSample` uses.

In `WriteNnps` the CSV branch appends `"\n"` after every `CsvLine`. As I understand the helper, it already ends its line. Appending another therefore puts a blank line after the header and after each point, and the error row too. I'll drop the extra newline in all three places, but first I should check `CsvLine`'s definition to confirm it terminates the line.

Tests should pin down several things. The values that `LoadNoiseImage` returns must equal a per-sample read on a sample file, both little-endian and swapped. A truncated file, whether cut mid-row or missing rows, must still fail with kNoImageSize, and `RunNnps` must still prefix the failure with the file name. `qa` must carry the file's QA fields. `image.values` must still point at `values.data()` after the result is moved into a vector. Spacing must follow the option when it is given. Finally, the nnps CSV output must have exactly one header line plus one line per frequency point, or a single row on error, with no empty lines.